Each place that brings up a main window has to attach the other windows by hand: the fetch machinery, and in some places the billing window too. The entry point and every test fixture carry their own list, and the lists can drift apart, so a test may run a window set up differently from the real program. The main window also exposes its database connection as a bare public field that anyone can reassign. I want one place that assembles the whole program around a window, and the connection reached through accessors, so tests mirror the real program.

This fetch-preview fixture builds a MainWindow and then calls InstallAcquisition on it and nothing more. The shared fixture header and main call both InstallAcquisition and InstallBillingWindow. So this fixture gets a window with fewer parts than the program runs with, and that difference is easy to miss. The cause is that there is no single step that means "wire up everything beside the main window". I am adding one, AssembleProgram in program/ProgramAssembly.h. It is used by main, the shared fixture and this file alike, and it replaces the Install calls. I could keep the separate Install functions and just list both calls everywhere, but that only repeats the list again. A single assembly call lets a new window land in one place.

At the same time the database connection stops being a public QSqlDatabase field. It becomes a DbConnection() getter and a SetDbConnection() setter. Every caller has to change. Here that means usageRows and both DbExec seeds. Other tests need the same change, including the server-database, startup, signal and road-master tests. Tests that used to clear the field by assigning an empty QSqlDatabase now call SetDbConnection(QSqlDatabase()). The signal test also moves from the raw ExecHook field to SetFetchRun, which takes the request by reference and a second callable. I should check whether that second callable matters for the fetch setup here. In main, the manual /R scan gives way to reusing the EarlySwitches result, so unattended detection and the help check read from one scan.

The tests should still pin down behaviour and not wiring. An interactive fetch previews only its own rows, not the seeded earlier row for the same card and period. An unattended fetch previews nothing. The setup must still leave EndRequested false after FormActivate.